Parts of the source no longer match the project's formatter settings. One example is an include that sits out of sorted order, and another is wrapped call arguments that don't fill the column limit. A formatting check or a reformat therefore keeps flagging these files. The formatting should match the formatter's output, so that formatting noise stays out of real changes and behaviour stays as it is.

In this file the include block places `locale.h` between `cstdlib` and `memory`, which is not where the formatter's sort puts it. The `ORV_ASSERT_MESG` call in `TokenTree::Create` also breaks before `c.tokenLine`, even though that argument fits on the first line within the column limit. The other files being touched are in the same state, with test helpers, `loadTGA` asserts, macro continuation backslashes and brace-initialised arrays wrapped differently from the formatter's layout. This looks like style drift and not a logic problem, so I am simply applying the formatter's result everywhere rather than hand-tuning individual lines.

The important thing to keep fixed is the assert. Its condition text, its message string and its arguments must stay exactly the same. Tests build the expected report from the expression text "tokenNum < MAX_TOKEN_NUM" and look up its line number by that text, so it needs to keep `ORV_ASSERT_MESG(tokenNum < MAX_TOKEN_NUM` together on one line. Moving `locale.h` only reorders lines within the include block, so the line count before `Create` does not change. I still need to recheck the tests that look up report lines by source text in the other reformatted files.